The journal tests only cover storage faults on the embedded file database. The suite is now meant to run against a database server as well. Two gaps follow. The full-database test relies on the file's page limit, which means nothing on a server. There is also no coverage for a server that ends the session partway through work, for example after a restart or a dropped network. We need assurance that when the connection is lost, no received record is dropped or booked twice. The failure should be logged once, and the next pass should recover on its own.

Today AFullDatabaseIsReportedOnceKeepsEveryRecordAndSaysWhenItClears fakes a full disk by lowering PRAGMA max_page_count, then restores it to 1073741823. That only works on the file engine. On a server the pragma means nothing, so the test should be restricted to the file engine with VELMORA_FILE_ENGINE_ONLY() at its top. I'll note beside the guard why the page limit is file-specific.

For the server case I want a test that fails a pass the way a real outage does. The simplest reliable trigger is a second admin connection calling pg_terminate_backend on the backend pid of the journal's connection, which I read with SELECT pg_backend_pid() on m_db. The test skips unless test::onServer(). The first pass books 5 records. Then I kill the session and append calls(5, 105). I call ObradaRazgovora directly so the failure is visible. The received text must still be intact, and ErrorLog.txt must contain "FunctionObrada Razgovora" exactly once. If it is logged twice, the error path is probably being retried or reported per record.

The next pass has to reconnect by itself. After it, received() is empty, Log holds 105 rows, distinctNumbers() is 105 so nothing is doubled, and "Upis u bazu ponovo radi" appears exactly once. Whether the pipeline actually reopens a dead connection, and classifies this error as a storage fault rather than something fatal, still needs a look in the journal code. This test pins that behaviour down. The helpers it leans on, test::onServer, dbLocation, distinctNumbers and the file-engine guard, belong with the shared fixture changes that the other suites also use through dbLocation and test::refuseWhen.